The decode-ahead test only covers movies with shallow B-frame reordering. I want it to also cover a deep B-pyramid stream, where a picture comes out long after its own sample. Threaded decode-ahead and caller-side decode must still give the same frames there, especially as the decoder's delay bound gets tighter.

CallScripts_SameFramesWhetherTheThreadOrTheCallerDecode builds its movies with ffmpeg. These include an x264 open-GOP movie with -bf 3 -g 12 and an mpeg4 movie with -bf 2 -g 10. It sets TP_DECODE_THREADS to 3 and checks that both decode paths deliver the same frames. Separately, OpenThreaded's maxDelay_ is going from threads + kReorderAllowance to threads - 1 + kReorderAllowance. The reason is that a sample's picture emerges as the sample filling the last free thread goes in, so the looser bound only makes callers lend buffers that never fill. None of the existing movies reorder deeply enough to show whether one sample less is still enough.

So I want a stream where a reference picture appears about a dozen samples after its own sample, while few pictures are held at once. Asking x264 for -bf 8 with b-adapt=0 should keep eight B-frames per run instead of letting adaptive placement shorten them, and b-pyramid=strict adds reference B-frames inside each run. I use -g 24 and yuv420p. I still need to check that kReorderAllowance covers this depth at three threads. The test itself should pin down one thing: identical frames from both paths on this movie.